The open-items tree ("Vacant Positions") reads every partner and every open item into memory before it shows anything. On large books, such as tens of thousands of partners with tens of thousands of items, the window is slow to open and holds far more than the user ever scrolls to. It should show the first partners at once and read further ones as the user scrolls. Sorting, the filter row and the footer sums must still cover the whole book, not only what has been read. Jumping to a given partner or item must still work.

Today `load` runs two full queries. The first reads all partners ordered by their key. The second reads all items ordered by partner key, then `BelegDatum DESC`, then `OP_Nr`. It fills `partners_`, `partnerPos_`, `itemPos_` and `itemCount_` in one pass. Filtering and sorting work on those in-memory rows. The `FilterText` role is what lets an item row match a filter on a partner column by its partner's value. The footer sums are probably worked out the same way, over rows already held. Everything depends on the whole book being loaded, so the cost grows with the book.

My plan is to read a page of partners at a time, each page with the items of those partners, and move order, filtering and sums into SQL with the typed texts bound as parameters. A partner passes when its own column filters match and, whenever any filter is set, it has an item matching the item filters. Items under a partner are read with the item filters applied. `GridMatchSql`, `GridShownSql` and `GridSortSql` should make SQL match what the grid shows. A filter on an icon column becomes a plain `0`, because a picture has no text to match. Sorting on a partner column orders the partners, with the key as the tie-breaker. Sorting on an item column orders the items within each partner, with `OP_Nr` as the tie-breaker. The item query binds one parameter per partner key, so I send the keys in chunks of 500 to stay under the SQL parameter limit. The model then works with the `SqlBackedGrid` side: it answers `setColumnFilters`, `sort`, `columnSum`, `fetchAll` and `rereading`, and `RowKey` replaces `FilterText` so the view keeps partner rows in place across a re-read.

Paging itself uses `canFetchMore` and `fetchMore`. Each later page is as large as what is already held, never less than the page size. That keeps reading to the end linear instead of quadratic over many small offset queries. `itemCount_` comes from one count query over items whose partner exists, run by `load` only, since it counts all items and not just the filtered ones.

The tricky part is re-entrancy. A view that receives the reset or insert signals may ask for another sort or filter while the model is still announcing a change. So an announcing flag stays set for that time; requests made during it are stored as deferred and run once the announcement ends. `canFetchMore` and `fetchAll` refuse while the flag is set. A failed re-read caused by sort or filter shows the DB error and leaves the rows as they were. A failed page read also shows the error, and sets `last_` so the view does not keep asking for the same page. `load` still throws, as before.

Sums are cached per column and cleared both on every re-read and in `refreshItem`, since a written row changes the payment columns. Only money columns on the item level get a sum. SQLite's integer sum fails with "integer overflow" rather than wrapping. I turn that into `MoneyOverflow`, and a value out of money range does the same. `partnerIndex` is called from outside the view, so it reads pages until the partner turns up or the list ends. `itemIndex` looks up the item's partner in SQL and reads on to that partner. Either returns invalid when the filter leaves the row out, and the header comment should say so.

Tests should cover a book of three pages of customers, with the last customer holding a second item. They should check that a partner beyond the first page is found through `partnerIndex` and `itemIndex`, that filters on partner and item columns reach rows not yet read, and that sums cover the whole filtered book. Running a `QAbstractItemModelTester` over the model would guard the insert and reset signals. A benchmark over large books should then show the first page arriving quickly, compared against the plain SQL that reads the same rows.